The whole-level overview scaler spends too long turning the pending per-column colour totals of each strip into averaged pixels. For every call it rebuilds its eight-lane rounded divider, even though nearly every strip has the same group count. Within a call it divides the same eight totals several times over: once for each half of the output and once per colour. I want this step to do noticeably less work per strip while producing exactly the same pixels as now, for every strip height and image width. That includes odd widths and the columns left over after the eight-wide groups.

Right now `MeansOfPending` builds a fresh `EightRoundedDivider` from `count` on every call. It then walks the odd-column count in steps of eight, and for each half of the eight-column block it calls a `means` lambda for the even columns and again for the odd ones. That lambda loads eight red, eight green and eight blue totals, divides each set of eight with the divider, keeps only four of the lanes, widens them to 32 bits and shifts them into a pixel. Each eight-lane division therefore runs twice, once for half 0 and once for half 1, and only half of each result is kept. Per block that is twelve vector divisions where six would do, plus three widenings per half per parity.

I'll do the six divisions once, before the half loop, and reuse them across both halves. Each mean is a rounded average of 8-bit channel values, so it is at most 255. That means blue and green can share one 16-bit lane, with green shifted up by 8, without the two colliding. Red stays in its own lane. For each half I then widen just two vectors, the blue-green pair and red, and place red 16 bits up, which gives the same 0x00RRGGBB layout the old three-way OR produced. I'll pull the loading and the half-widening out into small helpers, `LoadEight` and `WidenHalf`, so the block loop stays readable. The interleaving shuffles into `StoreFour` do not change.

I also want to stop rebuilding the divider every call. The simplest approach the code suggests is caching it on the scaler alongside the count it was built for, and rebuilding only when `count` differs. I considered building one divider per distinct count in advance. That would need the set of strip heights up front, and since strips mostly share one height, a single cached divider is enough. This puts an `EightRoundedDivider` member and a `meanCount_` in the class, so the `rounded_means.h` include moves to the header. The member starts as a divider for 1 with `meanCount_` set to 1, so the first call with any other count rebuilds it, and a first call with a count of 1 is already correct. The cache has to be a real member and not a function-local static, because each scaler may see different heights.

The scalar tail for the columns past the last full block still uses `RoundedDivider` per pixel through `GroupIndex`. I'm moving its construction inside that loop so it sits next to its only use. It is cheap, and the loop only ever covers the few leftover columns, so this shouldn't affect speed.

On edge cases: widths below 16 never enter the block loop and go straight to the tail. With odd widths `evens` is one more than `odds`, and the odd totals start at `evens`, exactly as before. A count of 1 must still return the totals unchanged. The packing is only sound while every mean fits in 8 bits, and that holds as long as the totals really are sums of `count` 8-bit values. I'll check that this invariant holds wherever `pendingRed_` and the other totals are filled.

A test should compare `MeansOfPending` output pixel for pixel against a plain per-column `RoundedDivider` reference. It should cover widths that are multiples of 16, odd widths, and widths with a tail. It should use totals near the top of the range, so that both the packing and rounding up to 255 are exercised. It should also run successive strips with alternating counts, including a return to 1, to show that the cached divider is rebuilt whenever the count changes and never left stale.